When the object distance is extreme (for example 1e306 in millimetres) the lens kit can still hold a lens, such as 13.7 mm, whose field width cannot be computed. That row should show "n/a" for its field, and neither the row nor the kit should advise or mark that lens, because a field nobody can see must not drive a recommendation. Separately, the plan should compute the sharpness budget once and use it for the aperture window too.

The kit builds one row per lens, and its field-width cell already shows "n/a" when the value is not available. The choice of which lens to mark, though, probably trusts the field number without checking that it was shown. With an object distance near the top of the double range the field overflows or becomes unusable, so a lens can end up advised on a value the user sees as "n/a". I will make the marking skip any lens whose field is not available, so that the kit-level mark and the row mark both stay clear. A test sets mm units, objectDistance 1e306, fieldWidth 1 and a single lens "13.7". It asserts one row whose field text is "n/a", kit.marked false, and rows[0].marked false.

The charts test reads the field-by-distance series at index 7, which assumes the current distance always falls on that fixed sample. That is fragile once the sampling keeps the current distance as its own point, or skips points it cannot compute. I will look up the point whose x equals 2 in each series instead. I will assert that point exists, that the 13.73 mm lens gives 0.5 there, and that the 8 mm lens gives more.

In the planner, ComputePlan stores plan.budget and then calls ComputeApertureWindow, which calls ComputeBudget again. I will move the body into a detail helper, ApertureWindowFor, that takes an existing budget. ComputeApertureWindow keeps its signature and passes in a fresh budget, and ComputePlan passes plan.budget. The results should not change.